Each frame is now built whole in memory: the full mosaic is assembled in one place, then reduced by block averages. That keeps three fixed, frame-sized buffers alive for the whole process, two of them sized for an 8192 × 8192 mosaic. Those capacities also cap how big a run can be, and every frame goes through main memory twice.

I want frames to flow from the panel movies to the output a slice at a time. Memory should depend only on the mosaic's width, not on its height, the number of frames or the blend factor. The output must stay byte-for-byte what it is today. When a panel movie runs short, the error must still name that panel.

Today a frame goes through two stages, each tested on its own. `assembleMosaic` reads every panel of the frame into `mosaicFrame`. Narrow rows are read into `tileFrame` and copied, wide rows are scattered straight into place, and a single panel across is read in one piece. A short file is reported with the panel's row and column. `reduceBlocks` then averages nBlend × nBlend blocks into `outFrame`. It truncates the mean per channel and drops columns and rows that do not fill a block. At nBlend 1 it hands back the mosaic pointer itself. The buffers are static: 12582912 bytes for a tile and 201326592 each for the mosaic and the output. Those numbers are also the frame-size limits of a run.

That layout is the problem. Roughly 400 MB is set aside whatever the run. A tall mosaic cannot exceed the fixed capacity, and a reduced frame is written back out to memory only to be read again for output. Allocating the mosaic dynamically at its real size would lift the cap but not the cost, because it still grows with height. So I will never hold the mosaic. For each panel row, bottom first, I read a piece of rows from each of its panels in turn, so every file is still read strictly in order. Those pieces fill a band of mosaic rows, and I reduce the band while it is still in cache. Finished output rows gather in a small piece that goes to the output movie once it is full.

The hard part is blocks that a band boundary cuts. That happens at the top of a panel row whose height is not a multiple of nBlend, and everywhere when nBlend exceeds the band height. Such a block's rows are added into per-column 32-bit sums, and its last row folds the sums into the output row. The existing `maxBlend` bound of 2901 keeps 255 × 2901 × 2901 within a signed 32-bit sum, so those sums cannot overflow. Sums are needed only when nBlend > 1 and a block can be cut. A band holds rows of one panel row only and always at least one row, so a 3 × 1048576 row gives a one-row band. Trailing rows and columns are still read and then dropped. With no output columns every byte is read and nothing is written.

Because every buffer is sized from the mosaic width, I want one planning step that computes all the sizes and one allocation carved into aligned regions. Tests need to force a band height, so planning takes an override, where 0 means the run's own choice. `RunParameters` and the panel and name limits probably belong in a header of their own, so the frame code stops depending on the whole run module. The driver that loops over frames and the output writer will need a look to adopt a per-frame streaming call.

The old unit tests of `reduceBlocks` and `assembleMosaic` no longer have anything to test. I will replace them with a helper that writes real panel files, streams every frame through a chosen band height into an output file, and reads that file back. Cases are picked so band, block and panel-row boundaries meet in every combination: narrow staged rows and scattered rows, one-row bands, and nBlend larger than a band or than a panel. They also cover nBlend 17 with rows dropped, zero output columns, one-pixel panels, and rows of 9000 bytes. Each result is compared with `modelMovie`.

A few cases get their own tests. Truncation of the mean gets a block that straddles two panels, expecting 191, 0, 255. The short-panel case keeps reporting panel (1, 1), with exactly one whole frame done, for both read paths. Finally, the plan for an 8192-pixel-wide mosaic, 100 panels tall and at nBlend up to 2901, must stay within 1 MB, with the band no larger than the target size.